Callers can only pull a whole frame off a connection in one step, so they cannot see a frame's header word or body length before committing to receive and consume it. Let callers inspect the next frame's header first, leave the bytes pending, and then decide whether and how to read it.

Today `receive_frame` fills `kReplyHeaderSize` bytes and decodes the word and the little-endian length. It then fills header plus body and consumes all of it in one call. A caller that needs to branch on the word or the length before committing has no way in. Once the frame is returned it is already consumed. I split this into a header peek that only calls `fill` and never `consume`, and a second `receive_frame` overload that takes that header, fills the full frame, consumes it and returns the same `FrameView`. The old one-argument `receive_frame` becomes a thin wrapper over the two, so existing callers keep their behaviour.

The new overload trusts the header it is given. Passing one that did not come from a peek on the same pending bytes would mis-slice the stream, and the comment should say so. A test should pin down three things. A peek leaves the bytes pending, and repeated peeks return the same header. A peek followed by the overload matches the one-step call. Trailing bytes from a following frame stay unconsumed.